The failing-disk test helper does not fail the way the commit test needs. Once its store is filled, writes of the disk's metadata (inode tables, bitmaps, folders) can fail as well as writes of file data, so a commit may report an error from syncing a folder rather than from writing out its files' data. That makes it impossible to check that the error arrives through the data write-out, including when another program synced the file first. I want a failing disk on which only new file data needs fresh room on the full store, while folders and inodes can still be written.

Today OnFailingStore mounts a 48m tmpfs, truncates a 32M image on it, runs mkfs.ext4 with the journal turned off, and mounts the image over a loop device in a single shell command. The image is sparse. mkfs leaves whatever it does not write as holes, and that probably includes inode tables that are initialised lazily. After Fill() takes the rest of the tmpfs, any write-back that lands in a hole fails, whether it carries file data or metadata. An fsync of a folder can then fail just as an fdatasync of a file does. The commit test cannot tell which one reported the disk's reason, and it cannot tell whether a commit that wrote out a freshly opened descriptor heard nothing.

I want every block the file system uses at creation to already exist on the tmpfs, and only its free blocks to stay as holes. Later data blocks get allocated from the free ones, so they are the only writes that need new room. I am not going to preallocate the whole image, because then nothing would ever fail. I am also not going to rely on mkfs options alone. With lazy_itable_init=0 mkfs initialises inode tables up front, and nodiscard keeps it from discarding, and so punching out, the image's blocks first. Even so, it may skip writing blocks it expects to read back as zeros anyway. So I add a pass after mkfs and before mounting.

That pass takes the free block ranges from dumpe2fs by parsing the "Free blocks: " lines as comma-separated single numbers or a-b ranges. It then walks the image's holes with SEEK_HOLE and SEEK_DATA. Every block inside a hole that is not in a free range gets a block of zeros written with pwrite, and the file is fsynced at the end. If dumpe2fs gives nothing, or the image cannot be opened, or a write fails, the helper returns a skip instead of running the test on a disk that behaves differently. I want to look again at the line filter. It accepts lines where the phrase comes after any leading spaces, none at all included, and I need to make sure the superblock's total free count is not also read in as a single block number. Checking each block against all ranges with any_of is quadratic-ish, but on a 32M image that does not matter.

The block size matters. With the default, a small image may get 1 KiB blocks, and then a block and a hole would not line up with pages. So I pass -b 4096 and use the same 4096 in the hole walk, because block numbers are converted to offsets by multiplying by it. A hole that runs to the end of the file makes SEEK_DATA fail, and I treat that as data starting at the image size. The block count rounds up, so a partial block at the edge is still covered.

Splitting the one shell command into make, fill holes, and mount also lets each skip message say which step failed. The header comment for TFailingStore needs to describe the new promise: the metadata is written up front and data writes fail once the store is full.

The test should pin down which system call failed. I expect it to go through swappable write-out calls that count failures of sync_file_range and fdatasync as data, and failures of fsync as a folder. The expected answer is "the data". It also needs a file large enough, around 3 MiB rather than 64 KiB, that the text writer has actually put data on the disk by the time the other program syncs it. And the test should restore the system calls afterwards.